Asking for the desktop's scroller-style preference starts a thread of its own to wait for setting changes. That thread makes GNUstep switch to real locks partway through a run, and it is an extra thread in what is otherwise a single-threaded program. The preference should instead be watched from the main run loop, with no thread ever started. Changes must still be announced once, on the main thread. The watch should also cover a user whose settings store does not exist yet: when the first change creates it, that change must be heard too.

Today installScrollerStylePreference replaces the class method, and the first question for the preference starts a dedicated thread that blocks waiting for changes to the settings file. The existing test shows what that costs. Once that thread exists, NSThread isMultiThreaded turns true and GNUstep's lazy locks become real ones. The test had to check that a GSLazyLock the main thread held across that moment could still be unlocked. That test guards a hazard the thread itself creates. I would rather not create the hazard at all: the change notifications can be taken from a descriptor that the main run loop watches, so everything happens on the main thread. A plain thread with a blocking wait is the obvious shape, but it forces the whole process into multithreaded mode for a single Boolean.

So the header comment changes to say the watch runs from the main run loop with no thread. The lock test gives way to one that pins the new property. I count the entries in /proc/self/task before asking, then store a change and run the loop until the preference reads 1. After that the thread count must match the earlier count, and isMultiThreaded must still be NO. Counting tasks catches any thread at all, not only NSThreads, so a helper thread started some other way would also show up.

The edge case that matters is a store that does not yet exist. A new user has no settings folder until the first write. A watch placed on the folder alone would miss it appearing and would stay deaf afterwards. The watch therefore has to notice the folder vanish or appear and re-arm itself on the new folder. The second test exercises this. It lets earlier changes settle and takes a baseline of announcements. It then removes the folder and expects an announcement, with the preference falling back to the desktop's default of overlay (1). It then recreates the folder, stores false, and expects one more announcement with the preference back at 0. The removal also has to be handled, not only the creation, because the preferred value really does change when the store disappears.

To support the tests, DesktopSettings needs a way to name its folder, so I add folder() returning the settings file's parent path. The implementation file, which is not part of this test file, probably needs an inotify descriptor or similar registered with the run loop, plus watches on the folder and its parent. That still needs a look when I write it.